The converter picks each column's SQL type from its cells, and users cannot override that guess. When a column holding codes or prices gets the wrong type, they have to edit the generated SQL by hand. Add a repeatable `--type NAME=TYPE` option to force a column's type. A malformed value should be a clear usage error.

The command-line parser offers `--blank`, `--null` and similar options but has no way to pin a column's type. I plan to collect repeatable `--type` values into a vector. After the schema checks, I split each value at the last '=' with rfind, so a NAME that itself contains '=' still works. I map the part after it through `convert::columnTypeFromName`, then append the pair to `tables.columnTypes`. That member and the lookup function still need to exist in the convert layer, along with the include of `convert/ColumnTypes.h`. Whatever applies the override during conversion still needs a look.

An unknown type, a missing '=', or a NAME that is blank after `sql::trimBlanks` gets a usage error: "--type <value>: give NAME=TYPE, TYPE one of …". The parse test should pin this. `price=money` should fail with a message that starts "--type price=money: give NAME=TYPE", which shows that a well-formed pair with an unknown type is rejected, not just a value with no '='.